The command-line tool writes names from arguments, import files and the device bus into its messages exactly as they arrive. An option, file name, key name or device node path holding a newline, escape sequence or NUL can break a message across lines, cut it short, or drive the terminal. Error messages, the `list` device path and the `doctor` report should show such names whole, on one line, with control characters written out visibly.

Today `fail()` prints its message straight to stderr through `qPrintable`. Many of those messages embed text the user or a file supplied: unknown options, unknown commands, key and button names from an import profile, file paths. `cmdList` prints `info.path` raw as a C string. `cmdDoctor` prints each of the `doctorLines` unchanged, and those lines carry node paths, which are just file names on the bus and can contain anything. So a backslash, a carriage return, an ESC or an embedded NUL goes through untouched. A NUL even truncates the output, because `qPrintable` hands printf a C string.

I will add one escaping helper in its own header and apply it at the three output points. Escaping at each call site that builds a message would miss cases, so I do it at output time instead. The helper has to be unambiguous, which means the backslash itself is doubled. For `list`, the path becomes a QString through `QFile::decodeName` before escaping. Tests should pin down the exact forms: `\x00`, `\x1b`, `\n`, `\r` and `\\` inside the known message texts, for both argument-borne and file-borne names.